The colour commands for the editor background and for a token class have no way back to the stock colour. Once a user picks a colour, the only way to undo it is to guess the original value. The colour dialog should offer a "Default" choice that restores the built-in colour. Cancelling should still change nothing, and picking a colour should still apply it.

Right now QtPrompts::chooseColor calls the static QColorDialog::getColor and returns a bool. Because of that, callers can only tell "picked a colour" from "cancelled", and a third outcome has nowhere to go. I'll change the interface to return a three-way ColorChoice (Cancelled, Chosen, Default) in Prompts. Then I'll build the dialog myself. I force DontUseNativeDialog, because a native dialog has no button box I can reach. I find its QDialogButtonBox and add a "&Default" button with ResetRole. When clicked, it sets a flag and rejects the dialog. After exec, that flag wins over the accept state. Otherwise a rejected dialog or an invalid selectedColor means Cancelled, and anything else is Chosen. If findChild finds no button box, the dialog just behaves as before, without the button.

The scripted test double has to follow. An invalid QColor in its queue can stand for "Default", and a chooseDefaultColor helper makes that readable. The callers in MDIMain, cmdBackgroundColor and cmdTokenColor, need rework. On Default they should store the declared settings value rather than a colour. Tests should pin three things. Default restores the stock background across all windows. Cancel changes nothing. A chosen colour is stored and applied.